Keyboard events that another program pushes into SDL's queue can be malformed. The scancode may be any value, even one outside SDL's range, and the text of a text-input event may have no terminating null. Today the key handling trusts both, so a bad pushed event can make it read past its data. Such events should be handled sensibly without reading beyond what the event holds.

Right now scancode_of returns keysym.scancode whenever it is not SDL_SCANCODE_UNKNOWN. It falls back to SDL_GetScancodeFromKey only when the scancode is unknown. A pushed event can carry a negative value or one at or past SDL_NUM_SCANCODES, and whatever uses the result probably indexes a table by it. So I accept only values strictly between UNKNOWN and SDL_NUM_SCANCODES. A value that is out of range but not UNKNOWN I treat as UNKNOWN. I don't fall back to the key symbol in that case, because the event has already shown it is garbage, and trusting its sym field would be guesswork. UNKNOWN itself still goes through the symbol lookup as before.

For SDL_TEXTINPUT, text() receives e.text.text, a fixed-size array. SDL's own events always end that text with a null, but pushed events need not. I bound the length with strnlen over sizeof the array and copy into a std::string before passing c_str(), so text() always gets a terminated string. That needs cstring and string included. Tests should push an event with an out-of-range scancode, one with UNKNOWN plus a valid sym, and a text event whose array is full with no null.